The profit a stock-out return takes back (thllje) is not worked out the way a sale's profit is. Costs are not rounded to cents, so a header's profit less what was returned can differ from the sum of its lines' net profits. I want the two to agree, and a sale returned whole should still keep no profit.

Today SetReturnedFigures fills thllje with sum(thje-thsl*ifnull(jhdj,0)). That is what came back on each line less its unrounded cost at the line's purchase price. The header's profit is now to be the sum of its lines' profits, where each line's cost is rounded to cents at jhdj. Costs like 3 × 6.125 then differ between the two paths, so llje − thllje drifts from the sum of the lines' net profits. Rather than keep a separate subtraction, I define the returned profit as profit as sold less profit net of the returns. Both sides use the same rule, so the difference is exact by construction. The per-line rule is LineMath::returnedProfitSql, summed in cents through ShownAmountSum.

Edge cases are a blank thje, thsl or jhdj (a missing cost price counts as zero) and a whole return, which gives zero net profit. A partial return should cost only the kept quantity. Quantities with binary noise and amounts stored unrounded also need covering. The header comment has to describe the new rule. Tests should check that the SQL forms give per line what the C++ functions give, and that the sold profit less the net profit equals the returned profit. The tie cases, such as a cost of 0.125, pin down round-half-to-even.